Loading a WebP reads the whole file into memory before any memory for the decode is reserved or the picture's size is checked. A large or forged file can therefore take a lot of memory before the loader finds out it cannot afford the picture. The loader should learn a WebP's size and kind from the start of the file and reserve everything the decode needs before reading the rest. It should also refuse a file whose header disagrees with its actual picture, with a clear German message. Embedded ICC profiles should still be taken as colour profiles.

Today decodeWebp starts with readWholeFile, which allows files up to kMaxEncodedFileBytes. Only then does it call WebPGetFeatures on the bytes, check the canvas with checkPictureSize, and work out a working-memory figure. That figure is the file size plus one canvas for a picture with alpha, or three canvases for an animation. allocatePixels then reserves and allocates together. So the file buffer is taken before the budget knows about it, and the size check comes after the read.

I want the header first. Using the shared helpers, I'll read at most 64 KiB with readFileHead and get the features from that. I'll run checkPictureSize on those features and take the file size from encodedFileSize instead of from the bytes read. Then I'll call reserveDecodeMemory before readWholeFile. Orientation comes from EXIF in the full file, so it isn't known yet. For that reason I'll always count the upright copy, passing 2 rather than choosing between 1 and 2. Allocation then becomes a plain allocateSurface on out.pixels, because the reservation has already been made.

The hard case is a still picture in the extended format. Its first chunk is VP8X, and ICC, EXIF, XMP or the ALPH plane may come before the VP8/VP8L frame. If those chunks fill the first 64 KiB, WebPGetFeatures returns VP8_STATUS_NOT_ENOUGH_DATA. I don't want to read more to find out, because that is exactly the cost I'm trying to bound. Instead, when the status is NOT_ENOUGH_DATA, the head holds at least 30 bytes, and "VP8X" sits at offset 12, I'll read the canvas from the header itself. Width and height are 24-bit values minus one, at offsets 24 and 27. The animation flag is bit 0x02 of byte 20. I'll set has_alpha to 1 regardless, because a frame can carry alpha the flags don't mention, and over-reserving one canvas is better than under-reserving. Any other status fails with webpProblem as before.

Once the whole file is in, I'll call WebPGetFeatures again on all of it and compare. Width, height and the animation flag must match what I reserved for. Alpha may be absent where the header allowed it, but not present where it didn't; that is why the check is `whole.has_alpha > features.has_alpha`. A mismatch means the header lied about what the decode will cost. I'll refuse it with "WebP beschädigt (Kopf und Bild widersprechen sich)". The decode then branches on the whole-file features, so decodeFirstFrame or decodeStill gets what libwebp actually sees.

Separately, takeEmbeddedProfile now takes the picture's channels, since the colour code is learning grey profiles. WebP only stores colour, so reportProfile passes PictureChannels::Colour. Other callers of takeEmbeddedProfile, allocatePixels and readWholeFile probably need the same review. The HEIF decoder likely wants the same header-first treatment, which I should check.

Tests should cover several cases. First, an extended WebP whose metadata pushes the frame past the first 64 KiB: it must still load through the VP8X fallback. Second, a file whose VP8X canvas disagrees with its frame: it must fail with the message above. Third, an animation and an alpha still: these should reserve their extra canvases. I'd probably also check, in a child process under a memory limit, that an oversized WebP is refused before its bytes are read.